Across the command tests, every success check is written by hand as an assertion on the invocation's ok flag with its error streamed after it. The same idiom is repeated in each file, and several test lines run wider than the project's usual line width. I want one shared way to assert that a command answered, so that failures report consistently, and test code that fits the line width.

In this file, both the doctor test and the system-info test check `ASSERT_TRUE(r.ok) << r.error` before comparing `r.value`. The provider, config and update tests do the same thing. Each copy decides for itself what to print on failure. If a command fails in a way that leaves `error` empty, the report probably says little. I plan to add a single `answered(r)` check in the shared test support, probably returning a gtest assertion result that carries whatever the invocation holds, and replace every copy with it. I prefer that over a custom macro because it keeps plain `ASSERT_TRUE` at each call site. It also keeps the failure text in one place. Exactly what `answered` reports, and whether to include `raw`, still needs a look at `Invocation`.

At the same time I am rewrapping the lines that run past the column limit. Here that is the expected doctor array, which moves onto its own indented block. Elsewhere it covers long string concatenations and regex checks. Expected values stay exactly the same, so the tests should pin down the same answers as before. Only the success check and the layout change, apart from the config test's example literals, which move into shared constants. Every test file that uses the old idiom has to move over in the same pass.